Range text can't carry weights today, so mixed strategies exported from solvers, such as "AA:1,JJ:0.85,AKo:0.755", are refused. Runs of connectors and gappers, such as T9s-65s or QJ-87, are refused too. I want a range item to take an optional weight from 0 to 1. The weight should be exact to nine decimal places, a later mention of a combination should replace an earlier one, and weight 0 should take it out. Formatting should write the weights back so the text parses to the same range. Error messages for unreadable, very long or control-character-laden text must stay short and on one line.

Right now `ParseItem` treats a dash item as a run only when both ends are pairs or share the higher card and the kind. Anything else gets the message "is not a run: both ends need the same higher card and the same kind". So T9s-65s, which every range tool accepts, is rejected. There is no notion of a weight at all, and a colon in an item just makes it "not a hand". The item is also quoted raw into the message, so a pasted blob with newlines or escape sequences comes back verbatim and unbounded.

For runs, I keep the same-high-card case as it is. I then allow a second shape: same kind, and both ends with the same gap between their cards. That gap is the distance between the higher and lower card of the first end. I walk the higher card from the lower end to the upper one, stepping the low card with it. Either order must work, so 65s-T9s equals T9s-65s and 64s-T8s gives the one-gappers. Ends with different gaps, such as T9s-64s, or a kind mismatch, such as T9s-65o or T9-65s, or a pair against a suited hand, AKs-QQ, still get "is not a run". The message now names both shapes.

Weights I store as integer billionths rather than doubles, with 1 as the full weight. The reason is that a formatted range has to parse back to exactly the same numbers, and the tests compare weight vectors with `EXPECT_EQ`. Parsing rounds after nine places, so 0.1234567894 gives 123,456,789 and 0.1234567895 gives 123,456,790. The smallest step, one billionth, formats as "0.000000001" and the full weight as "1". Accepted forms are "1", ".25", "1.000" and "0.3" with a space after the colon. The following must fail with "is not a decimal from 0 to 1": 1.5, 2, 1.01, -0.5, 50%, x, an empty weight, and a second colon. Bracketed PokerStove-style weights like "[50]AA,KK[/50]" get a pointer to the colon form instead of a bare "not a hand".

The semantics are that the last mention of a combination wins. So "QQ+,KK:0.5" halves only the kings, "KK,AA:0.2,AA:0.9" leaves aces at 0.9, and "AA:0,AA" puts them back in. Weight 0 drops a combination. A text that ends up empty, like "AA:0", reports that it holds no hand. When every weight is full, the result carries no weights at all, so plain ranges look exactly as before and the dealer can skip weighting. For formatting, I group combinations by weight and write each group in the usual short forms with its weight appended. A full-weight group goes first, unsuffixed.

Long input gets capped at `kMaxRangeText` characters. The message quotes only the first 40 characters followed by "…", and the input is otherwise refused outright. A text just under the cap, made of thousands of "random," items, still has to parse to 1326 combinations. Quoting moves to a shared helper that escapes control bytes as \x1b, \n and so on, and that also cuts at 40 characters. Outside this file, the scenario has to take the parsed weights along with the combinations, and the dealer has to honour them. The exact-share reference in the dealing tests then weighs each joint choice by the product of its seats' weights.

The tests should pin down a few things. The combination counts for the new runs and weighted texts. The run forms equal their spelled-out lists. The exact billionths, including both rounding directions. The last-mention rule. The empty weight vector when everything is 1, against twelve weights for "AA:0.5,KK". A realistic solver export with 74 combinations, where KsQs:0 is absent. Every refusal message. Exact strings for the long and control-character messages. And a randomized round trip of `FormatRange` with weights back through `ParseRange`.